On the phone remote page, when the first reference arrives from the feed and fills the heading, the form below it (the reference box and the Go button) jumps down. A finger about to tap Go can miss it or hit something else. The heading's first text should not move the form at all.

Today the heading element probably has no reserved height when it is empty. So the first value from the feed, such as "Psalms 23:1-3", gives it a line box and pushes everything below it down. The fix belongs in the page's markup or styling, which still needs a look, and probably means the heading keeps one line's height even while it is empty. I would rather do that than hide the heading until text arrives or move it below the form, because those change the layout users already know. A long reference that wraps to a second line could still shift the form. I should check how the heading handles overflow on a narrow phone.

The browser test should pin this down directly, without waiting on a live feed. In the page, the test empties the heading and measures the `go` button's top. It then sets the heading to a realistic reference, measures again, puts back the original text and returns the difference. A difference of exactly 0.0 passes. The evaluate result is read with toDouble(-1), so a failed script shows up as -1 and fails too. The failure message is fixed text, "the form moved down by so many pixels"; the number of pixels comes only from the expectation's own printout of the value. This check runs after the readyState wait, so the layout has settled, and before any typing, so the box's value is not touched.